The bot factory functions (fCreateBotTransform and the other fCreateBot* helpers) return raw owning pointers allocated with new. Callers have to remember to delete the bots, and ownership is unclear. They should hand back ownership explicitly so that leaks and double frees become hard to write.

Right now fCreateBotTransform builds a KC_BOT_TRANSFORM with new and returns a bare pointer. The other bot factories in the engine follow the same pattern, so nothing in the signature tells a caller who owns the result or who frees it. I want the signature to carry ownership, so I'll return std::unique_ptr<KC_BOT_TRANSFORM> and build it with std::make_unique. Keeping the concrete type rather than a base-class pointer lets callers still reach derived members, and the pointer converts implicitly to a base unique_ptr when they need that.

The header has to include <memory>, and the declaration has to change too while keeping started defaulting to nullptr. Every sibling factory (sleep, move, scale, rotate, follow, blob and so on) gets the same treatment for consistency. Where a factory passed a braced initializer such as {sx, sy, sz}, make_unique cannot deduce it, so I'll spell out KS_VEC3{...}. Call sites that store or delete these pointers probably need updating, and that still needs a look. A test should check that the factory returns a non-null pointer of the right type and that destroying it frees the bot without any manual delete.